The dialog tests that check that closing a dialog during a held or in-flight device read leaves no thread behind judge this by comparing the process's total thread count before and after. Any thread the window layer or toolkit starts or stops for its own reasons skews that count, so these tests can fail, or pass wrongly, for reasons unrelated to the dialog. The check should track only the threads that appeared after the baseline and confirm that those have exited. It should also report which threads remain, so a real leak can be diagnosed.

In the DCON check test, the baseline is a bare `Threads()` count. While the status read is held, the test asserts that the count has grown. After close, it polls until the count drops back to the baseline, within 3 seconds, and then expects equality. A raw count cannot tell the dialog's status reader from a thread the window layer happens to start or retire meanwhile. The analog test already had to work around this by taking a snapshot of thread ids from /proc/self/task, reading each thread's comm, and skipping "Thread (pooled)" threads. That shows the total count is a poor signal. The AdCon, infrared DFD and CMOS monitor tests share the same pattern, and the CMOS one also has a hand-made settling loop.

Rather than copying the analog test's id-set logic into every test, I want one shared helper, a `ThreadCensus` taken at construction as the baseline. `Newcomers()` gives the threads that appeared since the baseline, so "the status reader runs" becomes a check that this set is not empty. `NewcomersLeftAfter(timeout)` waits for those newcomers to exit and returns a description of any that remain. It returns an empty string on success, so a failure names the leftover threads. The ignoring of pooled threads and any settling that the analog test used should probably live inside the helper. That needs confirming when I write it. I am using a 10-second limit everywhere because it is generous enough not to flake on a slow machine, and a clean run returns early anyway.

Edge cases: a thread that exits and is replaced by a new one with a different id counts as a newcomer. That is fine as long as the toolkit's own threads are filtered out. The tests then keep asserting the device state after close, such as motors stopped and the command order, unchanged. The tests' local `Threads()` helpers and the analog test's id helpers and their includes can go once nothing uses them.